LIN diagnostic frames (0x3C master requests, 0x3D slave responses) show nothing useful in the capture view. Without an LDF their Frame column is blank. With an LDF loaded they still say nothing about what the request or response carries. The view should decode these frames at the transport layer whether or not an LDF is loaded. Users need to see the NAD, the service and whether a response is positive or negative, so that node identification and configuration traffic can be read at a glance.

Today the row reader treats 0x3C and 0x3D like any other frame. Without an LDF it sets the note "no LDF" and returns, so frameText gives an empty string. That is why the main-dialog test can assert that no frame row matches ":.+" before the LDF loads. After the LDF loads, the test strips everything from "3C:" onward before comparing, because those rows carried nothing worth checking. The real need is a transport decode that works with or without an LDF. The LDF is only used to name the node, and possibly the frame and its publisher.

I will branch on IsDiagnosticFrame in read and frameText before the LDF check, and in byteSignals alongside it. read splits DescribeDiagnostic's output into name/value transport fields for the pane. frameText uses DiagnosticTitle. byteSignals returns nothing for these frames, because their bytes belong to the transport layer. I am not pushing them through decodeFrame, because diagnostic payloads are not signal-mapped. The local kMasterRequest/kSlaveResponse constants go away in favour of the shared diagnostic helper. The model is always "classic", since diagnostic frames use the classic checksum.

In the dialog test, the generated example should yield exact diagnostic titles. There are four ReadByIdentifier requests (NADs 21, 22, 30, 31), then the schedule's NAD 7F SID 22 request. The 3D row carries the matching positive responses, including NAD 0A. The same list must appear before and after loading the LDF, appended to the unchanged named-frame rows. That pins down that loading the LDF leaves the transport titles unchanged. The row-reader tests cover a request with the node named, a response with no LDF, and a negative response with its error code.